When a playoff is asked for, the JSON export of the event carries only each group's members, matches and standings. It has no playoff, no bracket and no final ranking, and group tables ignore how shared ranks were settled. Other programs reading the JSON need the whole event, including the playoff.

Today eventJson in this header takes the assignment state, the results, the host, the seed info and a name converter, and it writes settings plus per-group members, matches and standings. It includes standings/results.h only. The readers are gaining a Playoff, which holds the per-group count, the third-place choice, the settled orders and the playoff results. The JSON has to reflect that. Group tables should follow the settled orders, and the output should add the bracket's qualifiers, matches and standings, plus the final standings.

I add an optional trailing parameter, a const Playoff pointer defaulting to nullptr, so existing callers keep working unchanged and "no playoff" is simply null. An empty Playoff value would be ambiguous. That means switching the include to standings/playoff.h and updating the doc comment. The caller in render passes the playoff only when o.playoff is non-zero. Tests should pin down that output without a playoff is unchanged, that group standings follow settled orders, and that the playoff and final-standing sections appear.